Ads arrive from the server as JSON and are read back from the local cache, and today nothing limits their size. A huge title, an enormous picture, page or ping address, or an array of thousands of ads is taken in whole, and every cached row decodes its picture even when the caller only wants the text fields. Texts should be bounded the same way from either source. A title should be shortened without splitting a character, an overlong address should count as missing, and a list should keep only its first ads. Callers should be able to read a cached ad without its picture, or load the picture on its own.

Right now `itemFromDictionary` copies whatever strings it finds under "subject", "img", "url", "pinurl" and "clickpingurl" straight into the ad. `itemFromResultSet` does the same with the cache columns, and its only filtering is that `columnTextOf` turns the "(null)" marker into no value. `listFromDictionary` walks the whole array. `itemFromResultSet` also always tries to decode "imgData" unless "img" holds "(null)". So the size of anything an ad holds depends only on what the server sent or what is in the file.

I want one set of bounds that applies whichever way an ad comes in. The header gets three constants: `kMaxListCount` (100), `kMaxSubjectBytes` (1024) and `kMaxAddressBytes` (8192). In this file I add two small filters, `subjectOf` and `addressOf`, and wrap both `textOf` and `columnTextOf` results in them. That way the JSON path and the row path cannot drift apart. A short alias `Text` for the optional string keeps these signatures readable.

Subjects and addresses get different treatment on purpose. A title that is too long is still a useful title when shortened, so `subjectOf` cuts it. Cutting at exactly `kMaxSubjectBytes` could split a UTF-8 sequence, though. Since the string is longer than the limit, the byte at that index exists. I step back while that byte is a continuation byte (top bits 10), so the cut lands before a lead byte and only whole characters are kept. A run of nothing but continuation bytes can shrink the subject to empty, which is acceptable. An address is different: a truncated URL is a different URL, possibly a valid one pointing somewhere else. So `addressOf` drops anything strictly longer than `kMaxAddressBytes`, and an address of exactly that length is kept. This also applies to the ping templates before they reach `RWADStatistics::adStatisticsWithUrl`. That function already accepts a missing URL, so an ad still ends up with both ping objects.

For the list, I stop when the list already holds `kMaxListCount` ads. I check this before handling each element rather than counting array positions. That way, elements that are not objects do not use up the budget, and the result is "the first hundred ads", which matches the header's wording.

For pictures, I move the decode into a public static `imageFromResultSet`. It returns none when "img" is "(null)", when "imgData" is NULL, or when decoding fails, which keeps the current condition. `itemFromResultSet` gains `withPicture`, defaulting to true, so existing callers behave as before. A caller that only needs the metadata can skip the blob decode and fetch the picture later from the same row. Which callers in the database manager should pass false still needs a look there. The header comment and the `listFromDictionary` comment also need updating to describe the bounds.

Tests should pin down the following:
- A 1025-byte subject whose cut point falls inside a multibyte character comes back as whole characters at or under 1024 bytes.
- An 8192-byte url survives, while an 8193-byte one becomes missing, in both JSON and row form.
- An oversized "pinurl" still yields a ping object with no template.
- An array of more than 100 objects gives 100, and non-object elements interleaved among them are not counted.
- `withPicture` false leaves the image empty while the text fields are unchanged.
- `imageFromResultSet` gives none for "(null)", for a NULL blob, and for bytes that are not an image.